The confirmation shown when Velmora restarts after a language change uses the exit dialog as it is. It carries the "Exit the program" title and the account's notes about open positions. The restart should ask under its own title and drop those notes. A plain exit should keep both.

Right now FormConfirmExit takes a description, a supplementary description and a question. The QML form supplies its own title, "Exit the program" through ma0131. WindowExit::ConfirmExit fills in the two open-position notes (ma0132, ma0135) for any logged-in account outside game mode, and it does so even when restart is true. So the language-change restart looks like a quit. I could build a separate restart form, but the layout, keys and width logic are the same. Instead I'll give FormConfirmExit an optional title that defaults to empty and publish it as the context property "confirmTitle". The QML probably uses it when it is non-empty and falls back to ma0131 otherwise, and that needs checking. The default keeps existing callers working.

ExitConfirmation::ConfirmExit gains a title parameter. Every test double that overrides it has to change too. WindowExit passes ma0651 on restart and skips the notes in that case. For tests, the form's formTitle should show the given title and fall back otherwise. A window test should record a restart followed by an exit for the same logged-in account. It should check that the restart gets its title with no notes, and that the exit gets an empty title and both notes.